The receive-limit tests for the studio's engine link check only two things: one content frame that never ends and grows past the 64 KiB pool, and a long run of complete frames that must not count against that pool. The rest of the receive guarding has no coverage. Nothing checks a stream of bytes that never starts a frame, the separate cap on status reports, whether an open content frame stays under that report cap, or a start tag split across several reads. I want those cases pinned down, each sent as separate reads. When the link is dropped, the test should check the log line that gives the reason.

Today `AlmaSiniriTest` builds one buffer of `cerceveAdet` complete ICERIK frames, optionally appends `acikBayt` bytes of an unterminated ICERIK frame, and sends it all with a single write and flush. The outcome is a single `kesilir` flag. When it is set, the test waits for one "kesildi" and always looks for the pool message, "more than 65536 bytes received without a complete frame". When it is clear, it waits until all frames have arrived. The shape can only express one drop reason and one kind of trailing data.

That is too narrow for the receive path. There are at least two ways the link can be cut: the pool cap, and a cap on status report size. There are also inputs the current cases never reach. One is junk that never contains a start tag. Another is a DURUM frame that follows good frames. A third is a start tag split across reads. A single write also lets the socket merge everything into one read, so a fragmented tag would never actually be fragmented.

I'll replace `acikBayt` with a vector of byte pieces, where each piece goes out through its own `Yaz` call. I'll replace `kesilir` with `gunluk`, the expected log text, where null means the link stays up. Carrying the message in the case is simpler than a separate enum plus a lookup table. It also lets the assertion print the whole log on failure. Because the struct now holds a vector, a `PrintTo` that prints only `ad` keeps gtest's parameter output readable. The test also sets `DurumSinirBayt` to 16 KiB next to `HavuzSinirBayt`, so both caps are fixed and known. Complete frames now go out first as one write, and the frame count is checked right after that write, before any open piece is sent. That depends on `Yaz` waiting until the client has handled the bytes, which I still need to confirm. The final check on the last message size is guarded, because some cases have no complete frames.

The new cases each target one edge. `kCop` is a 31-byte line repeated 1024 times. It holds '<', '>' and a dangling "<lumas" at each line end, to tempt a matcher that looks for a start tag. Three of these make about 93 KiB with no frame, so the pool cap must fire. An ICERIK frame left open at 32 KiB after three good frames is above the report cap but below the pool cap, so it must stay connected. The report cap applies to DURUM only. The same 32 KiB behind a DURUM BILGI tag must cut the link with "a status report of more than 16384 bytes".

The hardest case is the tag delivered in four pieces after 31 KiB of junk, followed by only 8 KiB of payload. The total stays under 64 KiB, yet the expected reason is the report cap. As I read it, the client has to recognise the tag across reads, and then the junk still pending before it counts toward the report's size. If the client only checks each new chunk, or only checks from the tag onward, this case will show it.

What the test must pin down is that each case that should drop shows exactly one "kesildi" and leaves the client disconnected with zero pending bytes. It must also find the right log line in the log and see the peer socket reach the unconnected state. Each case that should stay up must show no drop, a live link, and the expected number and size of frames.